The messages around copying a term from an earlier one are too long for the small warning box they appear in. The confirmation before the copy repeats the source term's years and spells out at length what gets emptied. The report afterwards also runs to long sentences and a padded backup note. Both should be cut to short lines that fit the box and can be read at a glance. They must still give the number of teachers whose entries will be lost and still say that a backup is taken first. The staff-import report has the same wordiness.

Right now CopyTermQuestion takes the count of teachers with entries and the source year. It builds a long message: how many teachers have entries in the open term, the source term written as "year - year+1", a sentence in brackets about hours, absences and holidays being deleted, a note that the backup goes to the "yedekler" folder, and then the question. CopyTermReport also starts with the source term line. After that it gives one long line per outcome, and the TooShort options case even needs its own multi-line branch. It ends with a separate paragraph that puts the backup filename in quotes.

The underlying problem is layout. These strings show in the "UYARI" box, and that box is small. Long lines and several blank-line paragraphs make it clumsy to read. The year adds little, since the user has just picked the source term. So I'm dropping the sourceYear parameter from CopyTermQuestion completely instead of only shortening the text around it. That changes the declaration in the header to a single int argument, and every caller that passes the year has to be updated. The copy form that calls it probably needs a look, along with the tests. I could have left the parameter in place and ignored it, but an unused argument would just mislead the next reader. I won't touch TeachersWithEntries, CopyBackupName or CopyTermFrom.

The new question says the copy empties all timesheets and that N teachers' entries will be deleted. It says a backup of the open term is taken first, then asks whether to continue. The report begins directly with the teacher result. It keeps the same conditions as before: the opened flag, a nonzero sameName, a nonzero renumbered, and the three ImportOptionsResult cases. Only the wording changes, so no outcome is lost. I'll add a short comment noting why the lines are kept short, so nobody lengthens them again. The backup note becomes "Önceki veriler:" followed by the filename, with no quotes and no trailing newline. It is still only added when the backup path is not empty. StaffImportReport gets the same treatment: the duplicate-name line is shortened and loses the "silebilirsiniz" advice.

As for edge cases, when the source term has no teacher file, the report still has to say so instead of reporting zero teachers copied. The ternary on t.opened keeps that behaviour. When no backup was made, the last line is left out, so the report ends after the timesheet line.

The tests compare message substrings, so they must change together with the text. The terms test should call CopyTermQuestion(1) and look for "1 öğretmenin girişleri silinecek". The form test, which captures the "kopyala_uyari" dialog text, should check the same phrase. That fixes the count wording as the part users rely on, while the rest of the sentence can still be reworded.